Each upgrade algorithm's update() (mmcblk, NOR flash, tar package, filesystem format) resolves its target into an AlgTarget and then at once copies the fields into local aliases, a `part` reference and a `toPath` pointer. The update code then uses the aliases while the resolved target itself sits unused. This adds noise, and a reader has to check that each alias still matches the struct. The goal is for each update() to read the destination straight from the resolved target, with behaviour and log output unchanged.

In MmcblkUpgrade::update(), after algCurrentModule and algResolveTarget succeed, two aliases are set up: `const UpdPartInfo& part = to.part` and `const char* toPath = to.toPath`. The rest of the function uses only those aliases. They feed the MMCBLKBOOT0/MMCBLKBOOT1 check, getFilename into devName, the open with O_RDWR, algSeek to part.toOffset, and the log lines. The norflash, tar-package and fs-format update() functions follow the same pattern, with the tar and fs-format ones keeping only `toPath`. The aliases add nothing beyond their names. They also make each function look as though it has two sources for the destination, when `to` is the single resolved record.

I will delete the aliases and spell out `to.part.alg`, `to.part.toOffset` and `to.toPath` at each use. The other option is to keep the aliases and drop `to`, but `to` has to exist because algResolveTarget fills it through a pointer. Keeping it as the one name is the least indirect choice. `part` was a const reference and `toPath` a pointer copy, and `to` is not modified after it is resolved. So reading the fields directly gives the same values at every use. In NorflashUpgrade I will keep its `toOffset` local, since the log format strings use it as an unsigned long long. I will only change where it is initialised from. The mtdErase and algSeek calls there will read `to.part.toOffset` directly.

All four files need the same edit at once to keep the algorithms consistent. Nothing outside these functions changes. Tests should confirm that each algorithm opens, seeks and formats or mounts the same path and offset as before, and that the log text is identical. For mmcblk, the boot-area branch should still reject a name of "." or "..". A compile that reports no unused or undeclared identifiers is the main check.